The per-section decoded word cache is named "SectionWords" (a `words` field on each section, a section_words.h header). Tests, benchmarks and comments already call it a word index, so the name is misleading. It reads like a plain list of words rather than a hashed, ordered index. Rename it throughout so the code uses one consistent term and stays easier to read.

Right now a resident LexSection owns a SectionWordsPtr called `words`. It is a unique_ptr with a custom deleter over a forward-declared SectionWords, so the header that declares sections does not need the index's definition. The cache builds it on the second use while the section is resident, and it is never charged to the budget. The test suite is already named SectionWordIndex, and the cache probably tracks wordIndexBytes. Meanwhile the type, the field, the header and the functions BuildSectionWords, FindInSectionWords, VisitSectionWords and ForEachSectionWord all still say "words". That clash is the whole problem. Nothing about the behaviour needs to change.

I'll rename the type, deleter, pointer alias and field to SectionWordIndex, SectionWordIndexDeleter, SectionWordIndexPtr and wordIndex. I'll move the header and source to section_word_index, rename the free functions to match, and call the iterator ForEachIndexedWord. I'll keep the forward declaration and custom deleter so the include stays light. Every user has to follow: the decoder's fast path, the suggest scan, the benchmark counter and the tests. A few call sites now need reflowing to fit the line length. The existing tests, updated to the new names, should still confirm that every section is indexed, complete and ordered, that the plain lex has no index, and that badly ordered sections keep the plain answers.